Before each question, the answer channel clears any stale answer. It can spare only one value from that clearing, the stop, and only reports "cleared or not". A caller that needs a second pending answer to survive, and to know which one survived, has no way to get that. Clearing should be able to spare either of two answers and report which one it kept.

Right now `ClearUnless` reads the answer and loops on `compare_exchange_weak` until it either swaps in 0 or finds the value equal to `keep`. It returns true for "cleared" and false for "kept". The bool throws away which value was kept, and only one value can be spared. I'll take a second value to spare and return a `std::uint8_t`. Since 0 already means "no answer" to `WaitForAnswer`, returning 0 for "cleared" and the surviving answer otherwise carries the extra information without a new type. I considered a mask or a second method, but two parameters are simpler, and passing the same value twice reproduces today's behaviour exactly.

A spurious or contended CAS failure reloads `current`, and the loop re-checks both values, so an answer that becomes keepable mid-loop is returned rather than wiped. The sense of the result flips, so `StatePairQuestion::Ask` changes from `!ClearUnless(kDupStop)` to `ClearUnless(kDupStop, kDupStop) != 0`, and any other callers still need a look. Tests should pin down three cases: an ordinary answer returns 0 and leaves the channel at 0; either spared value is returned and left in place; and the pair question still returns `kDupStop`.